After the player switches language, boards that need loading still show the loading screen picture in the language active when that picture was first built. The loading screen should always appear in the current language, without tearing down a loading screen that is still disappearing.

Right now ShowBoard, whenever a board has mNeedsLoading set, resets the loading flags, zeroes mLoadStepsDone and builds a new LoadingScreen from mLoadingLayout. That layout is probably created once with whatever language was active then, and nothing rebuilds it later. So after a language change the loading picture stays in the old language. The fix is to remember which language the layout was built for, in mLoadingLanguage. When Lang::Language() differs from it, I build a fresh LayerLayout for "data/gui/loading/" in the new language before creating the LoadingScreen.

I can't simply reset mLoadingLayout, because a loading screen that is still fading out probably holds a raw pointer into it. So I move the old layout into mRetiredLoadingLayout and keep it alive until the next language change replaces it. That assumes no fade-out outlives two changes, which seems fine. The header needs the two new members, and wherever the layout is first created has to set mLoadingLanguage too. A test should switch language, trigger a loading board, and check that the layout uses the new language and the old one is still alive.